Locking the orientation to portrait currently turns the desk's main window into 1024x1366. On a real desktop screen that window grows past the screen. Under the offscreen test platform, whose screen is only 800x800, it does the same. A desktop window cannot physically turn. The orientation lock should change only the orientation the interface considers itself in, and the window should keep its size. A screen shown in the other orientation should lay itself out as if the window were turned, and scroll where the window is too short. The tests should state this behaviour.

Right now OrientationLock::rotate records the new orientation. It then reaches for MainWindow::keyWindow() and resizes the window to a fixed 1024x1366 or 1366x1024, depending on isPortrait. The lock-test case in this file checks exactly that: each lock case expects the window's size to follow the orientation, and reset() expects it back at 1366x1024. That resize is the problem. A portrait window 1366 tall does not fit a 1024-tall landscape screen, so the window outgrows its screen. Having the platform layer include MainWindow just to resize it is also an odd dependency.

My plan is to drop the resize entirely and keep only the orientation bookkeeping and the orientationChanged signal. In its place I want a helper that takes a window size and returns the size the interface should use. That is the window itself when its proportions already match the current orientation or it is square, and the window transposed otherwise. Screens that care can lay out at that size and scroll. Faking a bigger screen would only hide the problem. Shrinking a portrait layout into a landscape window would distort every screen.

The header comment describing orientations as window proportions needs rewriting. Other code that relied on the window turning still needs a look. The payment receipt's page size probably should come from the portrait page rather than the view. The app-shell test that waited for the height to exceed the width should now check that the window is unchanged and that the interface size is transposed.

In this file, each case should record the expected current orientation instead of a size. A forbidden rotation keeps LandscapeLeft. A lock that disallows the current orientation moves to the first allowed one. After every case the window must still be 1366x1024. After reset() the orientation should be LandscapeLeft again.